Counts in user-facing messages are printed as bare digits, so a large number reads as "1234" while other text in the app may format numbers differently. Every count shown in the UI should use one consistent, readable number format, including the "open in file manager" failure and prompt messages.

Here, showFailureDetail adds "and %1 more" by passing the raw difference `paths.size() - kListed` to `arg`. `counted` builds "the %1 %2s" with two chained `arg` calls on the raw count. Nothing formats these numbers for display. The same raw formatting is spread across the app: pickers, the send button, import summaries, trash confirmations, toasts and the full-screen position text. So I'll route every count through a shared helper in `platform/Counts.h`. It probably applies locale-style digit grouping.

For `counted`, I'll keep the `count == 1` branch returning "the " plus the noun as it is. The plural branch I'll build by concatenation ("the ", the formatted number, a space, the noun, "s") rather than chaining `arg` again. Once the number is preformatted text, plain joining is simpler and keeps the noun out of placeholder substitution. Tests should check a count in the thousands in both messages, confirm a count of 1 still reads "the noun", and confirm that the overflow line appears only when paths exceed kListed.